The archive defaults, meaning the start date, expiry, value, place and conditions carried from one voucher to the next, are their own struct with Italian-named members. The same five pieces of data show up elsewhere under other names: the printed sheet and the WhatsApp notice each use their own fields for the same things. Code that moves data between these places has to map names by hand, and that mapping can drift. The defaults should be addressed by the same field identities as the rest of the voucher data, and the settings file should read and write exactly as it does today.

Today ArchiveDefaults is a plain struct with five QString members: inizio, scadenza, valore, luogo and condizioni. The settings code keeps a table of pointers-to-member pairing each INI key under the "Dati Buono" section with one of those members, in write order. loadArchiveDefaults walks that table, reading and trimming each value. saveArchiveDefaults walks it, trimming each value before setting it.

The trouble is that the voucher sheet, the WhatsApp notice and these defaults each name the same concepts differently. The sheet has value, place and expiry. The notice has luogo and cel, and it also has prezzo and spettatore, which from the message text seem to hold the validity dates. Nothing ties them together. I want one keyed container, VoucherTexts, indexed by a Holds enumeration, and ArchiveDefaults becomes an alias for it. I could keep the struct and add conversion helpers, but that only adds another hand-written mapping. An alias means copying defaults into a voucher needs no translation at all.

In the settings code the member-pointer table becomes a table of key and Holds pairs. The two loops index with defaults[holds] instead of dereferencing a member pointer. The header gains a DefaultFields array listing the five Holds in file order: ValidFrom, Expiry, Value, Place, Conditions. Callers can then tell which fields of the larger container count as defaults. Because the key table keeps the same order and the same key strings, the file layout should stay byte-identical, including CRLF line endings, the legacy single-byte encoding of è and €, and empty values still being written.

One edge case is that VoucherTexts holds more than these five fields. Saving writes only the five in the table, so any other field set on a defaults object is silently ignored. Loading leaves the other fields empty. That is acceptable, but it is worth noting. Reading with a const operator[] has to return an empty QString for unset fields, so an expected QString() from Expiry after a partial save still holds. A missing file must still give all-empty texts.

Everything that named the old members has to change. That includes the storage side-file tests, the replaced-file stress test's defaultsVersion builder and its comparator (which still trims only Place on the expected side), the sheet filler reading voucher.texts, and the WhatsApp test building a VoucherTexts. Other users of the struct's members probably exist and still need a look.

In this test file I only translate the accesses. The save test sets Place and Conditions with surrounding whitespace and control characters, checks the exact file bytes, then adds ValidFrom and Value and checks the round trip: Expiry is empty, Place is trimmed, and Conditions has lost its CRLF. The missing-keys test checks that absent keys and an absent file read as empty for all five Holds. Together these pin down that the container swap leaves the on-disk format and the trimming unchanged.